The "Select Input(s)..." item on the channel label's context menu does nothing at all. Users expect it to open a dialog that lists the selectable inputs. The dialog should show each input's identifier, name and ID, and let the user sort by clicking a column header. The inputs chosen there should go into consecutive channels, starting at the channel that was clicked. The fill must stop at the last channel and not run past the end. Without this, assigning many inputs means editing each channel one at a time.

Right now the label menu's "Select Input(s)..." entry is wired to an empty lambda, so clicking it has no effect. The "Remove" and "Color..." entries next to it already work from view_'s clicked channel, so the new handler should take view_->ClickedChannel() too. It should return early when that is negative or when data_ is not loaded. I'll build the rows from data_, skipping inputs that are not Selectable. Each row carries the Identifier, Name and IdOf, and the list sorts on "Input" first. That list feeds the existing input selection dialog.

I'll put the dialog logic in a member SelectInputs(channel, runner) instead of inlining it in the lambda. The runner is a DialogRunner: the menu passes gui::ExecDialog, and a test can drive the dialog in place of a modal exec. The channel writes belong in the document, so I'll add FillChannels(first, inputs) to CZelQplotDoc. It places inputs in consecutive channels and breaks once it reaches kChannelCount. It returns how many it placed and calls Changed() only if it placed any. A first that is negative or kChannelCount or above places nothing. If the dialog is not accepted, the document stays untouched.

The document test should fill from 253 with five inputs and expect 3 placed. It should check that 252 is unchanged and that 255 gets the third input, and that FillChannels(256, ...) returns 0. The frame test should open at 253 and check the header sort markers and that clicking the Name header twice sorts descending. After accepting a selection of inputs 0 to 4, channels 253 to 255 should hold inputs 0, 1 and 2, and 252 should keep input 252.